The off-window-thread wrappers have fallen behind the interfaces they wrap. The spooler interface now hands back its installed list by reference and can also answer whether a printer is installed and which installed printers match a case-insensitive pattern. The old profile interface (read device, write device, broadcast) has become a default-printer setting that reads the default's name and makes a printer the default. The wrappers need to follow, so the window keeps answering during slow calls. The run-error header has also moved into base.

Today OffWindowThreadSpooler implements InstalledPrinters by value and has nothing for the newer queries. OffWindowThreadProfile forwards ReadDevice, WriteDevice and BroadcastSettingsChange to a DefaultPrinterProfile through thread_.Result or thread_.Run. Once the interfaces change, neither wrapper compiles. The include of app/run_error.h also has to become base/run_error.h.

InstalledPrinters now returns a const reference. Returning the referenced vector out of the Result lambda would copy it, and the result would then dangle. So I have the lambda return a pointer to the inner spooler's list and dereference it on the calling thread. The list belongs to the wrapped spooler and is only valid until that spooler's next call, and I say so in a header comment. IsInstalled captures the string_view by value. InstalledMatching captures the pattern by reference, which is fine because Result blocks until the worker finishes.

The profile wrapper becomes OffWindowThreadDefaultPrinter over DefaultPrinterSetting. It has DefaultPrinterName through Result and MakeDefaultPrinter through Run. The announcement of a new default still waits on every top-level window, so it has to stay off the window's thread. The test's SlowSpooler keeps its list in a member so it can return a reference. The "every kind of call" test grows to three calls, with a case-insensitive IsInstalled in the middle. The throwing fake moves to the new interface. The test must still show that a RunError reaches the caller with its number and text, and that MakeDefaultPrinter afterwards runs on the worker thread, not the caller's.